When another thread keeps calling Plat_PostTask or Plat_PostMessage while the main thread shuts the platform down and starts it again, the poster can hit a receiver that is being deleted. Posting from other threads should stay sound across shutdown and restart. Posts that arrive after shutdown should fail cleanly and free their data. Posting should work again once the platform restarts.

Right now Plat_PostTask and Plat_PostMessage read gReceiver and Plat_IsStarted() on the posting thread without any lock, then call QCoreApplication::postEvent on it. StopPosting deletes gReceiver on the main thread and then sets it to null. A poster can pass the check, lose the race, and then post to a Receiver that is already destroyed. A check-then-act on a plain pointer cannot close that window. So I'll guard gReceiver with a mutex, and do the check and the postEvent under that same lock. StartPosting publishes the new receiver under the lock. StopPosting takes the receiver out under the lock and deletes it outside, so the receiver's destructor never runs while the lock is held.

With that, both post functions allocate the PostEvent first and delete it when posting is refused. For messages, deleting the PostEvent already runs the drop callback. The test should hammer Plat_PostTask from a second thread across repeated shutdown/startup rounds, then check that tasks still run afterwards.